Keeping the harvest trace forces the harvest to read each unit token by token, which is slow on large projects. The trace should be available while skimming from landmark to landmark. For that, the consumer needs each unit's raw file bytes from the feed, not only its decoded text. Without them it cannot keep a compact record to lex again later. Callers that do not want the bytes should pay nothing extra.

Today the unit feed's workers read each file into a byte buffer, decode it with SourceText::fromBytes, and push only the text in the unit's beginning item. nextUnit hands back that text and nothing else, so the bytes are gone by the time the harvest sees the unit. The trace log is going to store a unit's bytes, with the harvest's skipped spans and the start of the last token read, and rebuild the lines by lexing only when someone reads them. The bytes themselves are the compact form it needs. Encoding the text back into bytes would cost work, and it might not give the same bytes.

I add an opt-in flag to the constructor, defaulting to false, stored as a const member. When it is set, the worker copies its buffer into a new bytes field of the item. That copy is a cheap implicit share. The worker's next read detaches it, so the two threads never write the same buffer. nextUnit takes an optional QByteArray pointer, clears it up front, and moves the item's bytes into it. Every early return then leaves it empty, as the text is left empty: a missing file, the end of the list, or a rethrown failure. Callers that pass nothing keep working unchanged. Tests should check that the trace from skimming matches the token-by-token trace. They should also check that a skimming harvest with no trace kept leaves the trace empty.